The diagram visibility setting and the saved diagram setups work for the main diagram pages, but the other pages, such as the CT window, do not take part in them. Their diagram frames should follow the "show diagram controls" checkbox and be written to that page's saved setup file (diact.xml for CT). Only frames whose names are on the known list should be affected; frames with other names should be left alone.

Right now, unchecking cb_diavis in the configuration hides the scope toolbar on the diagram frames the setup code already knows about. xml_paras only walks those same pages. A window like f_ct holds Tfr_2dia frames such as fr_vel3, but the setup code probably never reaches them, so their toolbars stay visible and their settings never land in conf/diact.xml. I could add one more hard-coded reference for every page. I would rather have each page take part through the names of its frames: look up the child frames of f_ct by name against the list of known frame names. That way a new frame only needs a name on the list, and a Tfr_2dia that happens to sit in the window but is not listed stays out.

The edge cases are an absent page (f_ct null), which should be skipped quietly, and unlisted frames, which must not be touched or saved. The test builds a TFautoform named f_ct with fr_vel3 and fr_other. It then checks that toggling cb_diavis hides only fr_vel3's wscope toolbar, and that xml_paras(false) writes fr_vel3 and not fr_other into diact.xml.